The label layout and the label printer cannot be set anywhere today. Every label run falls back to the fixed A4 3x8 70x37 layout unless `--layout` names another. Printing from the clothes screen has no remembered printer, so the print dialog asks every time. The shop wants the Settings screen to have a place where it can pick a default layout from the files in Labels/ and choose a printer. Both the clothes screen's Labels tab and `KVT labels` should then honour that choice. Staff should not have to name the layout or the printer on each run.

Today the label module does all of its work, apart from listing layouts with `layoutNames`, behind one entry point, `writeLabelFiles`. Inside it, a private `Chosen` struct holds a status and a list of labels. The helpers `labelsOfCloth` and `labelsOfDay` write the user-facing message themselves, for example "There is no cloth %1." or the "give --count" text. `shopName()` builds its own `environment::Settings` and reads Shop/Name with "KVT Clothing" as the fallback. The layout fallback is a literal in the header. That is enough for the command line. A GUI Labels tab, though, needs the chosen labels and the layout so it can preview and print them, not a PDF and a sentence worded for a terminal. The settings screen also needs somewhere to store Labels/Layout and Labels/Printer.

I will split the entry point. `findLayout` reads and checks a named layout from Labels/. `chooseLabels` returns a `ChosenLabels` that carries a `Refusal` code together with what each refusal needs to be said: `reason` for WrongLayout, `number` for BadStart (the places on the page) and TooMany (the count asked for), and `failure` for Unreadable. Each caller then phrases the refusal its own way. I prefer this to keeping message strings and adding GUI variants beside them, because wording does not belong in the chooser. `shopName` and `defaultLayout` will take the settings as a parameter instead of constructing their own, so tests and screens can pass in what they hold. `writeLabelFiles` gains a `shop` argument for the same reason.

The default layout name moves into the settings header as `kDefaultLabelLayout`, next to the new `kLabelsLayout` and `kLabelsPrinter` keys. `kDefaultLayout` becomes an alias for it, so the value stays in one place. An empty printer value means "Ask every time". A printer that is not present should probably also fall back to the dialog. Some edge cases need care. A layout name that holds a path must be refused as NoSuchLayout. A cloth with no stock and no count given is NoStock. A day with no additions is NothingAddedThatDay, which is distinct from NoStockAddedThatDay. Count becomes `qint64`, so TooMany reports the real number. The shop name still has to join an ini list back together with ", ".

Elsewhere, the command's main needs to map each refusal to the old wording and exit statuses, and pass in `shopName(settings)` and `defaultLayout(settings)`. The settings screen gains a Labels tab filled from `layoutNames` and an injected list of printer names. Tests should pin down several things: each refusal code with its `number` or `reason`, `defaultLayout` preferring Labels/Layout over the constant, `shopName` joining a comma list, and the command's messages and statuses staying as they were.